Opening the product parameters window is slow when the catalogue has many categories. The internal category tree is built only when the window fills it, after all the other controls are set up, so its cost adds directly to the wait before the window appears. I would like that cost to overlap with the rest of the window's setup, so the window opens sooner. The tree must look and behave exactly as it does now: same nodes, same selection, same node lookup. Later reloads must keep working, including the case where an unchanged tree is kept.

Today `ChargerArbreInterne` reads the rows with `LireCategories(dm)` on the calling thread. It compares them with `dernierChargement` and keeps the tree if it has one top-level item and the rows are equal. Otherwise it clears the widget, empties the table, builds a detached `TNoeudCategorie` root, fills it and the table with `PlacerCategories`, and hands it over through `MontrerArbre`. Building thousands of items is the expensive part, and it is probably the part that can leave the windows' thread. Reading the catalogue cannot, because the connection belongs to that thread. So I read the rows synchronously and pass them by value to a `std::async` task that builds the root and the table away from any widget. The items are unparented and not shown until `MontrerArbre`, so building them on another thread should be acceptable. That still deserves a check against how `TNoeudCategorie` is constructed.

I put the node building in one helper, so the synchronous path and the prepared path produce identical results. `ChargerArbreInterne` gets an optional pointer to the future. If the future is valid, it takes the prepared result and uses its rows for the comparison. `get()` consumes the future, so only the first load uses it, and later reloads fall back to reading and building inline. When the kept-tree branch wins, the prepared root is simply freed with its owner. In the rebuild branch the table is move-assigned from the prepared one, which replaces the old `Vider` call, so `TTableNoeuds` has to be movable. An exception inside the task would come out of `get()` at load time rather than in the constructor.

The form starts the preparation in its constructor's initializer list and stores the future in a member declared before the table. It passes that future on its first `RemplirArbreCategories`. Its header must include the header that now declares the prepared type. Tests should check that the prepared first load and a plain synchronous load give the same items and table entries, that a second load without a valid future still works, and that an unchanged row set keeps the existing root.